The library lists a song's play time cut to whole seconds, or taken from tags, so it can disagree with the length a deck shows once the song is loaded. A 2.6 s file lists as 00:02 while its deck shows 00:03. Library play times should match the deck's length to the millisecond for every format, including raw ADTS AAC files.

Today only WAV records get their length from the decoder. `readWav` sits in the anonymous namespace and is called from `cnt_check_song_rec` when the format is "WAV". It zeroes `playtime` and `bitrate`, opens a decoder with `decoder_new(44100, 1, 256)` and destroys it afterwards. Other formats keep whatever the tag reader found, or fall back to `estimatedPlaytime` when `playtime` is 0. That is why FLAC, M4A and AIFF lengths can differ from the deck's. An M4A length from tags also leaves out the encoder's priming samples. I expose this routine rather than write a second decoder probe in the tag readers. I end the anonymous namespace before it, reopen it after, give it a `cnt_` name, and declare it in the header. The header notes that both values are 0 when the file cannot be opened. The WAV branch then calls the new name.

The readers for the other formats, and the ADTS path, probably still need to call it; I'll check each. A test should compare `playtime` with the decoder's `durationInMsExact` for several fixtures. It should also pin fraction.flac at 2600 ms and cover.m4a at 3023 ms.